In groupingRefusal, the description "verificar o acesso ao agrupamento" is written out twice: once for the query execution and once for reading the row. A later edit could change one and not the other, and then failures would be reported under mismatched descriptions. The same duplication runs through the codebase's query helpers. Each call site should state its description once.

groupingRefusal returns early when the caller isn't limited or the grouping is empty. Otherwise it builds visibleMembers(caller) with an extra CDGRUPFILI filter, runs it through exec, and checks nextRow. Both calls take the same QStringLiteral as the action description, which probably goes into their error messages. Two copies of one literal can drift apart. The same exec/nextRow pair with a repeated string shows up in session resume, audit reading, catalog checks, saved filters and other places, so I'm applying one fix everywhere.

I'll bind the description once to a local const QString named what and pass it to both calls. I'm not building a helper that combines exec and nextRow, because the call sites differ: some loop, some call finish(), some read values afterwards. Behaviour must not change: the same text, the same early returns, the same refusal message with caller.account.code and grouping. Since nothing observable changes, the existing tests for the refusal paths are enough.